When a table is saved on close and the final rename of the temporary file onto the data file fails, the save silently looks successful. The former file may already be gone. The failure should be reported as an error, the former file should be kept in place, and the table should stay open with its records.

Today `MemTable::PersistentSave` writes to a ".$$$" temporary file. It then either moves the existing file aside to the backup name or deletes it, and renames the temporary file onto `PersistentFile`. It ignores the result of that last rename and sets `saved_` anyway. So a failed rename leaves the data only in the temp file and the caller never knows. I'll check the rename result and throw the usual "cannot create file" error. Before throwing, if a backup was made and the original name is now empty, I'll rename the backup back.

The test helper `FailingFs` needs to change. Its `failRename` is a plain bool, so every rename fails, including the move to the backup. With every rename failing, the final-rename-only path never gets exercised. I'll turn it into a predicate on from and to, so a test can fail only renames from the ".$$$" name. The test should run both cases and check several things: the error text, that the table is still active and unsaved, that the former bytes are intact, that the temp file holds the new rows, and that a later close succeeds.